The text cache answers content searches from the text it stored for a file as long as the file's device, inode, size, modification time and change time are unchanged. When the document readers change, for example when a reader is fixed or learns a format it could not read before, the cache keeps returning text the old readers produced. Searches then go on missing or mis-matching documents until each file happens to change. Cached readings should count only while the readers that made them are still the current ones.

At present an entry in TextCache is tied only to the file's identity: device, inode, size, modified and changed. In lookup, an entry with a different size or timestamp is dropped and the lookup reports Found::Nothing. Nothing records which readers produced the text, so after a reader changes, every stored reading of an unchanged file still looks current. The fix is to record the readers' version with each entry. An entry written by a different version is then treated like a changed file: it is dropped and the document is read again.

I am storing the version per row rather than wiping the whole cache when the version changes. That keeps the cache's existing rule, in which stale entries die one at a time as they are met and the least recently used go first. It also needs no separate place to remember which version was last seen. The documents table gains a reader column, so the layout version goes up. A file with the old layout is already thrown away and rebuilt, which costs only rereading.

The constructor takes the version as an extra parameter that defaults to ReaderVersion, from a new readerversion.h, and keeps it in m_readerVersion. The comments on the class and on Found::Nothing have to describe the new reason an entry is not answered. A test should build two caches over the same folder with different reader versions. What one stores, the other must report as Nothing and drop, while a cache with the same version still answers the stored text.